Reading a compiled file and then decoding it, with a decode failure reported against that file, is written out twice: once as a lambda inside carica_scenario and once as a file-local template in the page loader. I want one shared version so both callers report errors the same way and cannot drift apart.

Today carica_scenario defines a lambda that calls carica_compilato, runs the decoder, and turns a decoder failure into an errore_compilato naming the file. The lambda captures one shared byte buffer. The page code has a template named carica in its anonymous namespace that has the same body but takes the buffer as a parameter, so each shown file keeps its own bytes. The logic is identical and exists only because no common helper was exposed. I'll put a template, carica_decodificato, in the header next to carica_compilato. It takes the buffer explicitly, which fits both callers: carica_scenario passes its single reused vector, and carica_mostrati passes byte.tracciato, byte.punti and byte.celle.

It has to be a header template because the decoders and destinations differ in type. Error ordering stays as it is: a read error returns first, and a decode error gets the file path with a nullopt second field. Both call sites need updating and the local copies removed. A test should confirm that a decode failure still reports the right file, and that each buffer the page shows holds only its own file's bytes.